When the user switches the interface language, the traffic pane and any open port terminal windows keep the old language, while the rest of the main window changes. Every visible window should follow the language switch at once, so the interface does not end up in two languages.

CMainFrame::RefreshLanguage currently refills the port list, redecorates the output pane (which now also sets the traffic pane's caption), and resets the frame title. It does not reach the traffic bar's own contents, and it does not reach port terminal windows. A terminal is created with the frame as its parent and is not tracked in any member; only PortTerminal finds one, by walking the frame's children. So after a language switch, their labels keep the old language.

I'll call m_trafficBar->RefreshLanguage() directly, since it always exists once panes are created. For terminals, I'll walk GetChildren() and dynamic_cast each child to CPortTerminalWnd, the same way PortTerminal does. That avoids a second list that would need to stay in sync as terminals close. Both classes need a RefreshLanguage method, so this file includes their headers. A terminal already scheduled for deletion may still be a child; calling it is probably harmless, but that needs a check. A test should switch the language with a terminal open and check its title and button texts change.